The table page has no coverage for the case where no data file is loaded. Paging, scrolling, jumping to a time and entering the view should all be harmless on an empty model. The model should still show its empty layout: a time column headed "Zeit" and no data rows. A test should pin this down so regressions in empty-model handling are caught.

The existing table page tests run inside a fixture that loads data, so nothing exercises TTablePage when TDataBase has an empty filename and therefore no curves. In that state the row count is zero. Any move logic that clamps against the last row, or indexes into curve columns, could step to a negative row or read past the end. I want a standalone test outside the fixture. It builds a TChart, a TTablePage and a TDataBase whose callback forwards to DataBaseAction, clears the filename, sets the first row to 0, attaches the database, shows the page and calls View_Entered.

The test then sends PageDown, PageUp, End, Home, Down and Up to otbTable. It also sets scbTable to 50 and calls TableGotoTime(100). Afterwards it checks four things: Table_RowCount is 0, FModel reports 2 columns, header 0 reads "Zeit", and cell (1,0) is an empty string. Why exactly two columns appear with no curves is worth a look in the model. The config page gets a matching empty-file test.